When the per-user config folder can't be created, the desktop start falls back to the run folder and shows a message. The test only checks that the message begins with the failed path, so a broken remainder would go unnoticed. The whole message should be checked.

In `TestDesktopStart::start_folder`, the branch where the config folder cannot be made already compares `start_dir` and `list_folder` with `QDir::currentPath()`. For `folders.error`, though, it only checks that the text starts with the path to `a file/ravufiler`. The rest of the text goes unchecked: the "を作成できませんでした。" part, the `\r` break, and the "実行時ディレクトリ … に設定を保存します。" part naming the folder where settings go. `desktop_start_folders` now builds this text from one `%1`/`%2` template. A slip in that template, or in what fills `%2`, would pass the current test.

I'm replacing the prefix check with a `QCOMPARE` against the full expected string. It starts with the failed folder through `QDir::toNativeSeparators`, since the code converts it that way. The `\r` separator is spelled out. The run folder is `QDir::toNativeSeparators(QDir::currentPath())`. The code fills that slot from `fallback.start_dir` unconverted. The test already asserts this equals `QDir::currentPath()`, so the native form probably matches wherever separators are already `/`; on Windows that slot still needs a look. No other code has to change for this.